The cleanup test for an emptied index fails on mingw Windows builds. The step that restores the index from a backup before the second cleanup run does not replace the file there. The test should pass on mingw as it does elsewhere.

The test AnEmptiedIndexKeepsEveryBackupThatHoldsItsRecords restores the index by calling fs::copy_file from photos.json.bak-20250101-080000 onto index_ with overwrite_existing. It then runs cleanup::Run again and expects that old backup to be deleted. On mingw, copy_file refuses to overwrite. Its stat reports the same inode for every file on a drive, so the library probably decides that source and destination are the same file and will not copy. The restore never happens, and the assertions that follow do not hold.

I could try other copy_options, but the same-file check would likely reject them too. Removing the target and then copying would work, but it adds a step that is not needed. It is simpler to read the backup's contents and write them over index_ using the readFile and writeFile helpers in the test support files. That needs one include. The later expectations stay as they are: Err is empty and the old backup is gone.